The limit of four capture channels is written as a bare literal 4 in many places: soak helpers, stress and channel tests, the settings reader, the grab tool, and the CLI's camera-count check. These copies can drift apart. The limit should be defined once and used everywhere, with behaviour unchanged, so that a future change to it stays consistent.

The soak support header sums CGSimFramesCaptured over cards 1 to 4 in FramesCaptured. SoakGeneration loads the pattern frame into cards 1 to 4 with CGSimSetFrame. Other files hardcode the same 4 in CGSimReset(4), in header arrays like IplImage* headers[4], in the CLI::Range(1, 4) check, and in a clamp of cameraCount. The settings reader and the grab tool each define their own private kMaxChannels = 4. I plan to move that constant into one shared ChannelLimits.h and have every site include it. That is better than adding a third local copy or leaving the literals in place.

In this file I add the include and swap the two loop bounds for kMaxChannels. The loops still run from card 1 inclusive, so nothing changes at runtime. The constant has to be usable as an array size, so it stays a constexpr int, and it must live in namespace vessaro so that the CLI can name it as vessaro::kMaxChannels.

Assertions that check concrete counts, such as pictures.size() == 4u and the "first 4 are used" warning text, I leave as literals. They test behaviour against a fixed value. The existing tests should pass unchanged.